The load program has no way yet to show how the web server behaves under two kinds of pressure. One is a client that pipelines a very large number of requests in a single write on one connection. The other is more keep-alive clients than the server has places and waiting slots for. I want two new modes, "burst" and "busy", that report figures for each. For "burst": how many answers came back, how fast, and how long a second client waited meanwhile. For "busy": whether every request got a whole answer (200 or 503) and none was cut off.

The program already runs in several modes. One compares request rates against a bare server over a number of rounds and prints the median ratio. Another keeps connections alive while polling the simulated inverter. A third is the "idle" mode. None of them sends a large pipelined burst, and none pushes the connection limits. The server side is changing in exactly those areas. While a whole request is still waiting, the server now stops reading from the client, so a burst waits in the network. Connections also carry an admission order and an "ending" flag, so a connection can be told to close after its reply. I need a way to watch both behaviours from outside.

For the burst I can't use BlockingHttpClient. It does one exchange at a time, and the point is 20,000 requests in one write. So I open a plain blocking loopback socket myself. Sending and reading must happen on separate threads. The server deliberately stops reading while a request is pending, so a single thread that sends everything before reading would probably stall once the socket buffers fill. The reader counts the ends of heads, "\r\n\r\n", because each answer here ends with an empty body. It keeps a tail so that a terminator split across two recv calls is not lost, and counts only up to the last complete terminator. A 10 second SO_RCVTIMEO stops the reader from hanging forever if answers stop coming. Beside the burst, a second BlockingHttpClient asks for "/MessageLog" one request at a time with a 2 ms pause. It records each wait so I can report the median and the worst. That shows whether one greedy connection starves the others.

The server lives on the GUI thread, so the client threads can get answers only while that thread's event loop runs. Calling processEvents by hand would be clumsy. Instead I run a QEventLoop with a 2 ms timer that checks a done condition, plus a hard deadline: 120 seconds for the burst, and the run time plus 30 seconds for the busy mode. Both modes use this same wait, so it is one small helper.

For "busy" I start 80 and then 200 threads. The comment speaks of 50 places and 30 waiting slots, so both counts are above what the server can hold. Each thread loops on "/DataGauges" with a 15 second client timeout until a timer sets the stop flag after 5 seconds. Counting goes through AnswerTally from the shared test client code. It sorts answers into 200, 503, cut, told-to-close, and no connection. The no-connection case means the listen queue was full, and the tally backs off 10 ms before the next try. The figure that matters is "cut", which should be zero. Between the two client counts the program pauses 1.5 seconds in an event loop, so closing connections from one run probably drain before the next starts.

There are a few edge cases. If the burst socket fails to connect, the program must still set burstDone, or the second client loops until the deadline. The waits vector is touched only by the second thread until it is joined, so it needs no lock. The end time t1 is taken when the reader stops for any reason, so a shortfall still gives a time alongside the answered count. I also need to include <functional> for the done predicate.

This program reports figures; it does not assert them. The hard guarantees belong in unit tests. Those tests should check that the framing finds every request end in a 4,000-deep mixed burst, whatever the chunk size. They should also check that the keep-alive decision follows the HTTP version and the Connection header. Here I only read that "burst" reports all 20,000 answered with a bounded worst wait for the second client, and that "busy" reports no cuts.